An area face whose text holds one very long unbroken word, such as a pasted hash, a base64 blob or a long URL, takes seconds to lay out and freezes the GUI. Rich-text boxes have the same stall. Such text should wrap promptly. Its lines may break at any character instead of at word boundaries, but wrapping must stay at words for ordinary text.

Today apply_para sets a wrapping area's GtkTextView to GTK_WRAP_WORD_CHAR, or to GTK_WRAP_NONE when para::kFieldNoWrap is set. When Pango has to break a word that is too long for its line, it measures every shorter piece of that word. The cost grows with the square of the word's length, so a word of 20,000 characters costs seconds. GTK_WRAP_CHAR gives the same lines for such a word without that search. I plan to check the buffer's text with text_layout::has_long_word, which is shared with the text-box layout so both paths use the same kLongestWord threshold. A wrapping area switches to character wrap only when that check finds a long word, so ordinary text keeps word wrapping. The trade-off is that the other words in that buffer may then break mid-word. I accept that because it is much better than a frozen UI.

The choice depends on the buffer's contents, so it has to be made again whenever the text changes. set_area_text should call rewrap_area after gtk_text_buffer_set_text. rewrap_area must leave a GTK_WRAP_NONE view alone, so that the no-wrap flag survives new text. Edits the user types are probably not rechecked, and that still needs a look. apply_para runs set_area_wrap against whatever text is in the buffer at that moment. Tests should pin down several cases. A word of exactly kLongestWord characters does not count as long, and one more character does. Multi-byte UTF-8 characters count once each. Spaces, tabs and newlines reset the run. An area with no-wrap stays unwrapped after new text arrives.